When a mail harvest run is killed after reading a message but before the rows it delivered are committed, that message stays marked seen on the IMAP server, so the next "unread only" run skips it and its documents are lost. Messages should be marked seen, copied or removed only once their rows are committed. A rerun should pick up uncommitted messages and finish what the interrupted run left half done.

Today `CaixaCorreio::mensagem` extracts without peek. Its comment says this is on purpose, so that reading a message sets IMAP's \Seen. But the harvest commits in batches, so the seen mark lands on the server before the batch's rows are committed. `lida` also fetches flags one message at a time, and `copia` and `exclui` each take a single number, so every committed message costs several round trips. My plan is to read with BODY.PEEK and leave the header fetch as it is, since RFC822.HEADER doesn't set \Seen either. After that the caller marks seen explicitly with a `marcaLidas` call once the commit succeeds. Copy and exclude become list-taking, so the batch closer can send one request per kind. Flags are fetched once per mailbox as a range into a `SituacaoMensagem` vector, index 0 being `inicio`. That vector also records \Deleted, so the next run can leave a message marked by a run that died before its expunge to the expunge.

Edge cases: an empty range when `inicio > total`. POP3 returns all-false entries and treats mark/copy as no-ops. Server-returned numbers outside the range are skipped. The recebimento code has to gather actions per batch and apply them after `fechaLote` commits. Tests should check that a failed commit leaves messages unseen on the server and that the flag vector is indexed correctly.